With a very large program (on the order of a million lines) in the output pane, the editor slows down badly. The preview listens for every text change the pane reports, and the pane's per-insert notifications are expensive at that size. On top of that, the pane restyles text as it scrolls into view, which looks like an edit, so the preview reads and parses the whole program again when nothing has changed. The preview should follow real edits, stay quiet on scrolling and styling, and keep up with huge programs.

Right now `BuildPreview` connects `QsciScintilla::textChanged` to `PreviewLink::TextChanged`, which starts a 300 ms single-shot timer. When the timer fires, or when the preview is shown while `stale_` is set, `Read()` runs. `Read()` stops the timer, clears `stale_` and parses the pane's whole text, using the last conversion's diameter. So every notification that reaches the link ends in a full read.

There are two costs here. The per-insert `textChanged` notification is itself expensive for a million-line program, and the pane is probably set up elsewhere to stop asking for those modification events. I need to confirm that this setting goes along with this work. Once that notification is off, I still need some signal that the text may have changed. `SCN_UPDATEUI` with the `SC_UPDATE_CONTENT` bit does that, but the bit is also set when styling changes, and the pane colours text as it scrolls into view. Scrolling would then keep triggering full reads. So the debounced path needs a way to tell real edits apart from styling updates before it commits to `Read()`.

My plan is to hash the document. `SCI_GETCHARACTERPOINTER` together with `SCI_GETLENGTH` gives direct access to the buffer without copying it. Running `std::hash<std::string_view>` over it is a single linear pass, far cheaper than parsing. The timer and `Shown()` will go through a new `Settled()`, which reads only when the hash differs from the stored one or `newProgram_` is set. `newProgram_` covers a fresh conversion: the text may be identical while the settings or diameter differ, so the read must still happen. `Read()` stores the fingerprint itself, so direct calls, such as the ones from `Converted()`, keep it current. I could keep a modified flag fed by `SCN_MODIFIED` instead, but that brings back the per-insert notifications I am trying to drop.

Edge cases. The character pointer can move the buffer's gap, which costs one memmove per check; that is acceptable. A hash collision would miss an edit, but that is negligible. The initial value of 0 doesn't matter because `newProgram_` starts true. A test should cover three things: restyling or scrolling without an edit does not re-read, a real edit re-reads once after the delay, and a conversion that produces identical text still re-reads.